In the main window's images list, double-clicking an image or pressing Enter on it does nothing today. Users expect either action to open the selected image in the full image viewer. They also expect to be able to step through the other images in the list from there without going back to the main window. Opening images this way is the most natural gesture, and its absence makes browsing a folder of images clumsy. The viewer should start on the selected image, and the rest of the list should come after it in list order.

BuildImagesPane currently wires ImagesListView only for deletion tracking: when the item held in LastImageIndex is deleted, OnDeletion clears LastImageIndex. There are no handlers for OnDblClick or OnKeyDown, so neither gesture does anything. The viewer form already exists, and ShowImageViewer probably takes a list of file paths and a starting index. Each row's path can be taken with ImageRowPath, which is what other code in this form uses.

I'll write one handler, ImagesListViewDblClick, and point both events at it. Enter should behave exactly like a double-click, so sharing the handler keeps the two from drifting apart. In the key handler I only react to VK_RETURN, and I set Key to 0 so the list view and the form don't also process that keystroke. The handler returns early when nothing is selected, because a double-click on empty space can fire with no selection. Otherwise it builds a TStringList from every item, in list order, and passes it with the selected item's index. That way the viewer can page through all the images, not just the one that was clicked. I build the list from Items and not from the selection, because the index has to line up with the position in the list.

The header needs a declaration for ImagesListViewDblClick. I also need the ViewImageForm and StringList includes. I should check that ShowImageViewer copies the list or runs modally, since Files is a local. A test should cover four cases: a double-click with no selection does nothing; Enter and a double-click open the viewer at the same index; the file order matches the list's current sort; and other keys pass through unchanged.